One misbehaving page can still stall or end the whole browser engine for every window. Before the host takes a page's call, it asks that page in a round-trip to confirm the call, so a page that never answers holds everything up. Calls from all pages wait in one shared queue. A page calling in a loop can crowd out the others, and a document's leftover calls hold up its successor. An oversized message, a dialog or a renderer crash can also bring the browser down. Any such failure should stay with the page that caused it, and every other page should keep being served fairly.

Today a binding call names its caller only by a script context number. That number is reused across renderer processes, so each document stamps its calls with a secret mark of its own. In `TakeCall` the host evaluates in the window's top document, addressed by its context's unique id, to ask whether the mark is that document's. Every accepted call therefore costs a command round-trip into the page, and a page that stalls that evaluation stalls the host. All pages' calls sit in one `calls_` deque, and a page only has counters there (`waitingCalls`, `waitingBytes`). A single `crashed_` string probably means one renderer crash is treated as the browser failing.

I'll stop asking the page. The browser's own execution-context events already tell me, per session, which context is the top frame's newest main-world context and its number. I will accept a call only when the number it carries matches `mainContextNumber` at the moment the call arrives. The old worry was a previous document's number being reused while it still runs unload handlers. That is covered by recording, in the `RawCall`, the unique id and address of the document current at arrival, and by sending the answer to that unique id only. I'll also keep the context's origin next to it, so I can compare it against the address.

The queue becomes per-document: a `std::deque<RawCall>` inside `TopDocument`, bounded by `MaxWaitingCalls` and `MaxWaitingBytes`. `Replace` clears it whenever a new top document arrives, so the next page never waits behind calls nobody will answer. The host takes calls in turns, remembering `lastServed_` and moving on to the next session that has calls waiting. A document that calls without end then gets only its turn.

A page can still make the browser emit events faster than the host reads them. In that case the answers for other pages sit behind those events on the same connection. To handle this, `NoteBindingCall` counts calls per look: more than 512 in 500 ms slows the renderer down at a rate of 50. The slowdown ends after 5 s of quiet or when the next document comes. `SetSlowdown` probably uses the browser's CPU throttling command. That command is sent from the connection's thread while it handles an event, and that thread ends inside the connection's destructor, after `connection_` has already released it. So I keep a raw `events_` pointer for that use.

For the remaining failures, the connection will read through a message larger than it keeps and drop it, instead of failing. `OnOversized` looks at the message's head and tail, and if it was a top document's binding call it marks that page `oversizedCall`. The host collects those pages through a new engine method. Dialogs are dismissed at once. A command timeout becomes `DevToolsTimeout`, and a renderer crash becomes `PageFailure` for that page through `CheckNotCrashed`. The window system's `Fail` sends a `PageFailure` to `LosePage` instead of tearing the engine down. `Pump` now gives up after its wait plus one turn, though the time never stops it before it has taken 16 calls. `OnEvent` takes the parsed `rapidjson::Value`, so the event handler signature changes along with it. The object script drops its mark entirely.

Tests should pin down the following:
- A call from a subframe, or from a context that is no longer the top document's, is dropped without any evaluation in the page.
- A new document's calls are served even when the old document left its queue full.
- Two pages calling together are served alternately.
- An oversized call is reported once for its page, and the connection keeps working.
- An `alert()` does not block.
- A crash or a timeout fails only the affected page.
- A flood triggers the slowdown, and the slowdown lifts after quiet or when the next document comes.